When writing the archive fails (no room left, device unplugged, write error), the error message names the hidden temporary file being written rather than the archive folder. Users do not know that file and cannot act on it. The message should name the destination folder they chose, so they can tell where the write went wrong and fix it there.

Today `FromArchiveError` takes only the `ArchiveError`. It puts `error.path()` into the `FailureCause` for every kind of failure. For `ArchiveFailure::WriteFailed` that path is the hidden temporary file the archive is being written into. The kind is still worked out well: `DeviceGone` maps to `DestinationMissing`, and otherwise `WriteFailed` is used, with an errno-specific kind winning through `KindOfErrno`. The problem is the path. `CauseOf` already receives `fallbackPath`, and for archive writes that is the archive folder. So I pass it down as a `destination` parameter and, only in the `WriteFailed` case, replace the path with it. To allow that, `path` stops being const.

If `destination` is empty, I keep the error's own path, so callers without a folder still get something useful. Read failures and the other kinds keep naming the file involved, because there the file really is what the user cares about. I considered changing what `ArchiveError` records instead. But the temporary path is still the accurate low-level fact, and the user-facing choice belongs here. The header comment on `CauseOf` needs updating to say this.

A test should raise a `WriteFailed` error carrying a temporary path and check that the cause names the folder. It should also check that an empty fallback keeps the temporary path, and that a `ReadFailed` error keeps its own path.